Opening a store can fail with a "database is busy" error even though every connection has a 5000 ms busy timeout. This happens when two connections open the same new database file at the same moment, for example two processes starting the projection store or the session store together. The setup step should wait out a brief contention just as ordinary locking waits do. The Transaction comment should also warn callers about a second way BEGIN IMMEDIATE can get SQLITE_BUSY at once instead of waiting.

`Db::open` sets `sqlite3_busy_timeout(handle, 5000)`, and the stores run their schema text through `execute_batch`, which is a single `sqlite3_exec`. Some statements in a schema batch never go through the busy handler. Switching a fresh database to WAL is one of them: while another connection is opening the same file, it returns SQLITE_BUSY immediately. So the timeout does nothing in exactly the case where two openers race. A second trap is in `Transaction::begin_immediate`. If the connection still has a statement in the middle of stepping, it cannot wait for the write lock, and the BEGIN also fails at once.

Raising the timeout would not help. What helps is retrying the whole batch. That is safe only for batches that can run again from the start, meaning pragmas and CREATE ... IF NOT EXISTS. I'll add a separate `execute_schema_batch` rather than change `execute_batch`, which stays for arbitrary fixed SQL. It retries while the primary result code (`code & 0xff`) is SQLITE_BUSY, sleeps briefly between tries, and stops once the deadline passes. I'll pull 5000 into `kBusyTimeoutMs` so `open` and the retry deadline share one number. Callers that switch are the projection store and the session store. The session store should also read or create its binding row inside a BEGIN IMMEDIATE transaction, so that two openers can't both find it missing. For the BEGIN-while-reading problem, a comment on `Transaction` is enough: finish or reset statements first.

Tests should open one new file from two threads many times, and check that every open succeeds and exactly one binding row exists. They should also check that a non-busy error comes back right away without retries.